Every request sent to the ExifTool bridge leaves its response object alive until the bridge shuts down. A long session that reads or writes tags for thousands of files keeps every answer in memory, so memory use grows steadily. An answer can also hold far more bytes than its text needs. Responses should be freed once their caller is done with them. One that ExifTool may still answer, such as a request that timed out while in flight, should go as soon as it leaves the queue, or at shutdown. Tests need a way to count the responses that still exist.

Today `exiftool::start_task` creates an `exif_response` and, when there is a worker thread, makes it a child of `worker_thread`. Nothing deletes it before the thread object goes at shutdown. `read_tags`, `read_selected_tags` and `write_tags_outcome` all drop the pointer after reading `data()` or `sent`. In `read_output` the answer takes over `output`'s buffer by swapping with it after a truncate. That buffer keeps whatever spare capacity the reads grew into, so each leaked response can hold much more than its answer.

The caller cannot simply delete the response when it is done, because the worker thread still touches it. A request that timed out may still be in flight. `request_timed_out` deliberately leaves it at the head of `tasks`, and `read_output` later writes its answer and calls `set_done`. Queued tasks are failed through `fail_response`. So deletion has to happen on the worker thread, and only once the response has left `tasks`. I will give the worker a `release` slot and have `exiftool::release` invoke it queued. Calls from one thread arrive in order, so it runs after the `add_task` for the same response. `release` sets a `released` flag. If the response is still in `tasks`, it stays. If not, it is retired now. Every point where a task leaves the queue then retires it: the answer path in `read_output`, and the failing paths. The failing code is currently duplicated in `shutdown`, `request_timed_out` and `fail_all`, so I will fold it into one `fail_tasks_from(first)` helper. The helper cuts the tail out of `tasks` before failing and retiring each entry, so the list is never walked while entries are deleted.

`retire` only deletes a response that is both released and still in a new `responses` set. That set holds every response handed to `add_task`. It prevents double deletes, and the worker destructor can `qDeleteAll` whatever is left at shutdown, which covers an in-flight answer that never came. A response that is not in the set never reached the queue, so `release` deletes it outright. If there is no worker, or the invoke fails, `exiftool::release` deletes it directly.

Parenting to `worker_thread` no longer fits. The worker now owns the lifetime, a QObject parent would delete the response a second time, and deletion would happen from the wrong thread. So I will use `moveToThread(worker_thread)` instead. I considered `deleteLater` from the caller and shared ownership. `deleteLater` still cannot know whether ExifTool will answer. Shared ownership would spread the lifetime across threads, which the worker's single-threaded bookkeeping avoids.

On the caller side, a small RAII `response_handle` in the reading section will call `exiftool::release` on every return path of the three functions. Early returns after `await_answer` fails will then no longer leak. In `read_output` I will `squeeze()` the truncated buffer before swapping it into the answer, so a response keeps only its own bytes.

For tests, a static `exif_response::alive()` backed by an atomic counter in the constructor and destructor lets a test check that the count returns to its earlier value. That should hold after ordinary reads and writes, after a request that timed out once its late answer has come, and after shutdown for one whose answer never arrives. Queued requests failed by a time-out or by the process dying should also be freed once released.